When another program has changed a coil's circuits after they were shown (removed or renumbered them), "Remove circuit" from the view's menu can delete whatever circuit now has the selected number, which is not the one the user right-clicked. The removal should only go ahead if the database still holds that circuit under the menu's tube. Otherwise nothing should be deleted, the user should get a warning, and the circuits should be shown as they are now stored.

Today `RemoveSelectedCircuit` takes only the document. `RemoveCircuit` deletes by `NUMCIRC` and renumbers the later circuits inside one transaction. It trusts `doc.m_selectedCircuit`, which comes from the window's memory and not from the database, and it reloads the circuits only when the removal succeeds. To fix this, I pass the menu's tube into `RemoveSelectedCircuit` and on to `RemoveCircuit`. Inside the transaction, before the delete, I query `COORDINATE` for that coil, the tube's stored position (menu tube minus one, one) and that number. If the menu point is not a tube, I check only that the number exists. I do the check inside the same transaction, not before it, so that no other write can slip in between the check and the delete. The multi-circuit gas path stays as it is.

When the check finds nothing, I show a warning whose text comes from a static `CircuitChangedText`, so a test can compare against it. I then re-read the coil's rows; the private `ReloadCircuits` goes away, and the reload probably goes through the document. I also check `ReadyToWrite` first. `OnRemoveCircuit` must invalidate the view even when the removal is refused. Tests should cover three cases: the circuit changed under the tube (nothing deleted, warning shown), a normal removal that renumbers the later circuits, and a removal without a tube.